An R14 drawing whose class list gives the plot style dictionary's class (ACDBDICTIONARYWDFLT) the number that XRECORD already holds used to stop the process. Loading with the 2000 defaults built the plot style dictionary from that number and then met an XRECORD body. The loader is being fixed to refuse such a number. The test drawings generator should also produce this drawing, so the save harness keeps checking that it opens, reports the fault and saves.

This generator already writes a few damaged R14 seeds. The closest one sets LAYOUT's class number to kFirstClassNumber + 2, a number another kind probably holds in that seed, to reproduce the layout fault. The plot style fault is a sibling case. So I build a fresh drawing(version, false) and do not reuse `without`. That keeps a single fault per file and leaves the layout file as it is. Into it I push one ClassEntry for ACDBDICTIONARYWDFLT: class name AcDbDictionaryWithDefault, application "ObjectDBX Classes", kClassOfObjects as the item class id, and the number kFirstClassNumber + 2. Because it goes after the existing entries, the earlier kind comes first and keeps the number. That matches the loader's new rule that the first kind given a number keeps it, and that the later class is reported.

The header comment has to name the new output beside the others and say the case came from the save harness. The loader and ClassList changes do the real work. The unit test covers the class-number cases. This file only feeds a regression drawing to the harness, which should pin down that the drawing opens with the misnumbered-class warning, gets no plot style defaults, and saves without stopping.